The launcher's banner hands every window its movie opens to the player's desktop opener, whatever the address. A web link belongs in the browser, but a click on the banner can also pass on file paths, network shares, `javascript:` addresses or made-up schemes, and the desktop would then act on them. The banner should behave like any other hosted page: only web addresses go to the browser, and everything else is dropped without being passed on. The banner's test should click through a mix of such addresses and confirm that the web link is the only thing that reaches the desktop.

Today the test `TakesClicksAndItsLinksOpenInTheBrowser` installs a click listener on the banner's page that calls `window.open` with one local web address. It clicks once and checks two things: that the pointerdown arrived, and that `desktop.WaitForOpened` sees that link. It never offers the banner anything other than a web address. So it cannot tell whether the new-window handling behind the banner filters by scheme. My guess is that it does not and forwards any requested address to the desktop. I still need to confirm where that forwarding happens. The hosted pages elsewhere probably already limit themselves to web addresses, and the banner should match them.

The fix belongs where the banner's player turns a requested window into a call to the desktop opener. It should accept only http and https addresses and drop the rest. Keeping a list of schemes to reject would be the wrong approach. The test deliberately includes an invented scheme, `vantel-made-up:`, and a reject list could never name every scheme a handler might be registered for. Accepting only web addresses covers that case without extra work.

The test needs to change shape to match. A page may open only one window per user gesture, so a single click cannot hand out several addresses. Instead, the script keeps an array, shifts one address off it per click, and the test clicks once for each entry. I build that array as compact JSON from a QStringList, which keeps the quoting inside the injected script correct. The list holds an smb share, a `file:` path, a `javascript:` address and a made-up scheme, and it ends with the real link. Because the web address comes last, the earlier requests should already have been handled, or dropped, by the time it shows up.

After each click I wait for `window.presses` to reach that click's count. This uses ASSERT rather than EXPECT, so a lost click stops the test instead of throwing off every later count. After the loop, `WaitForOpened` on the link still bounds the wait.

The new part is an exact comparison: `desktop.opened()` must equal a list holding only the link. That catches any non-web address that slipped through, along with any duplicate open of the link. The xcb skip stays as it is, because without a real window system Qt starts no xdg-open and nothing would be recorded. I also rename the test and rewrite its comment to say that only web links reach the browser.